The simulated adapter accepts every frame it is asked to send at once and always reports them all as sent, however fast they arrive. Sends should take their time on the bus, and a full transmit buffer should refuse them, as real hardware does, so that flow-control code can be tested.

Today `transmit` only models the bus when the peer channel is wired: started, not bus-off, not mismatched, and at the same timing. In that case it calls `occupyBus(now, …)` on the peer's traffic for each frame. The sender's own timeline is never touched, and unless it returns 0 early the call returns `count`. An unwired sender therefore sends instantly, and nothing ever fills. I'll keep a per-channel deque, `sending`, holding the time each queued frame finishes crossing the bus. Entries whose time is `<= now` are dropped first. Frames are accepted only while the deque holds fewer than a new `transmitCapacity` option, which defaults to 256, and `transmit` returns the number accepted.

Each frame starts at the later of now and both ends' `busFreeNs()`, so I need that accessor in the traffic class. I occupy the sender's bus, and the peer's bus too when wired, and call `catchUp` on both first. `stopChannel` must clear `sending`. Tests should check these points:
- A burst beyond capacity is partly refused.
- Capacity frees up once time passes.
- An unwired channel still fills its buffer.
- Stopping a channel empties the buffer.